Loading a branch's settings by id, or by data alias plus billing alias, still builds its own select on DGI00011 and reads each column by name off the open query. Most other lookups across the project now load one row through a shared description of the table's fields. This lookup should do the same, so that the branch columns are described in one place. It must keep its fallback to the lowest-id branch when nothing matches, and otherwise behave as before.

Right now seteo_sucursal_por_alias builds "select * from DGI00011" followed by either "where id=…" or the two alias conditions (upper-cased and quoted). It opens the query and, if that finds nothing, opens it again ordered by id so it takes the first branch. It then reads codsucursal, codTerminal, nombre, direccion and codcomercio with FieldByName and closes the query by hand. If both opens fail, it closes and returns without touching the members.

The other lookups are moving to cargo_fila with a Campos description, and a Sucursal type probably already exposes campos(). So I keep only the where clauses in a list. I fill a local Sucursal s through cargo_fila, and on a miss I call cargo_fila again with only "order by id". Then I copy codSucursal, codTerminal, nombre, direccion and codcomercio into the members. Reusing s.campos() is better than listing the columns inline as some other call sites do, because it keeps DGI00011's column names in one place. I am assuming cargo_fila closes the query itself, as the other call sites that drop their Close() suggest. That still needs a check, as does whether its first-row behaviour matches what the old open-then-read did when "order by id" matched several rows.

Edge cases: when IdSuc is positive the aliases are ignored. When nothing matches and the table is empty, the members must stay untouched. A test should cover lookup by id, by alias pair, the fallback to the lowest id, and the empty table.